Player names pasted with tabs, line breaks or other control characters split the window captions and the message line onto several lines. When a player's own picture fails to load, the message is vague: a folder, a pipe, a file without read permission and a damaged picture get lumped together. Names should show on one line, and each picture failure should say plainly what is wrong with the named file.

Today modDeedhold::NewGame copies setup.Name into the player record unchanged, so every control character reaches the captions and messages. LoadPicture has only three failure outcomes. It reports "Picture not found" for an empty path or anything that is not a file. It reports "too large" above 8 MB. For anything QImageReader rejects, it reports "could not be read" with the reader's own error string. That string is unclear to a player and mixes up the file being unreadable with the file being damaged. I want the wording in the texts module, beside the other message strings. A PictureProblem enum lets the loading code pick a category, and PictureMessage turns it into a sentence. An empty path gets "No picture file chosen" with no file name after it. The path in every other message passes through the same cleaning as names.

Printable replaces each C0, DEL, C1, U+2028 or U+2029 character with exactly one blank. Each of these is one UTF-16 unit, so a caret in a line edit keeps its place. Collapsing runs or dropping the characters would move it. The cleaning has to work on UTF-8 byte sequences and not touch ordinary multibyte letters. kMaxNameLength is 15 characters as a reader sees them, so cutting a name to that length must not separate a letter from a combining accent. Tests should cover several cases. Pasted line breaks, CR/LF, C1 and U+2028 should come out as blanks. An accent on the 15th letter should stay with its letter. On the picture side, the tests need a missing file, a FIFO, an unreadable file, a header promising a huge image, and a truncated PNG, and each should give its own message.